Adding pictures from a folder currently hands back a record of the run: how many files were added, the progress step, the bar's value after each file, and whether the window stayed disabled and the progress window stayed visible. No caller needs this. It clutters the loop and the header. The folder-add action should just add the pictures and report nothing. The header should say plainly that a cancelled choice, an unreadable folder or an empty one adds nothing.

Right now AddFromFolder builds a FolderAddTrace and returns it from every exit point. That covers the cancelled folder dialog, a failed or empty ScanPictureFolder result, and the normal end after the progress window is torn down. Inside the loop it records the count, pushes bar->Value() into bar_values, and ANDs two flags against window.isEnabled() and progress->isVisible(). All of that is bookkeeping for an observer, and I doubt anything reads it. I'll grep the callers to confirm, probably just a menu or action handler, and check whether any test relies on the struct. If a test does, it has to be rewritten against FolderProgressStep or against the grid's contents instead.

The fix is to make the function return void and drop the struct from the header, along with the <vector> include that only it needed. The step stays, but as a local const computed from pictures.size() through FolderProgressStep, and the bar still advances by it per file. The early returns become bare returns. The stop check, the processEvents call and the re-enable/EndWork tail are untouched. I'm not replacing the trace with logging or a count-only return, since nobody asked for either. I'll give the declaration a short comment on the three no-op cases so the silent early returns are documented. A remaining test should pin down FolderProgressStep's rounding and that a cancelled or empty folder leaves the grid unchanged.